Building a tossing message is handled differently from place to place. Some callers catch an out-of-memory exception and return silently. Others check whether a text buffer was allocated and log a message. Notices to links choose their origin address with their own fallback, while other netmail to links takes the link's configured aka as it is, even when it is unset. I want one consistent way to get a message buffer, and one consistent way to choose a link's own address, so that failures and origins behave alike everywhere.

In SendSysopLines and SendNotice I wrap make_unique of TMemMsg in a try/catch for bad_alloc, return on failure, and then also check TextStart. ReturnReceipt, BounceNetmail, CopyAliasMsg and DoPack skip the catch. They only test TextStart and log LangText(31). So the same failure is silent in one place, logged in another, and can escape as an exception in a third. I'll put this in one helper, NewTossMsg, plus CopyTossMsg for copies. Each returns a null pointer when the buffer can't be had, and callers just test for null. Any report of the failure then belongs inside the helpers, so the per-caller LangText(31) calls go. I still need to confirm the helpers actually emit it, so the log doesn't go quiet. With the helpers in place the <new> include isn't needed here.

Origin choice has the same problem. SendNotice uses UseAka, falls back to PickOwnAka on the destination and then to aka 1 when the zone is zero. ConvertNetmail and RelinkAreas take UseAka raw. A link method, OwnAddr, is meant to give one answer for all of them. Whether it keeps SendNotice's exact fallback still needs a look. Tests should check that a notice to a link with no UseAka gets a nonzero origin, and that a failed allocation returns false from SendNotice without throwing.